There is no way to see an FTP connection's conversation with its server. When a login or transfer misbehaves, we need a protocol trace of each command sent and each reply line received, with passwords and accounts hidden. It must be off by default and cost nothing when off.

The UI interface is getting an opt-in trace: one query saying whether tracing is on, and one callback receiving each line on the connection's own thread. This fake UI for tests already records messages and questions under a mutex, with public knobs such as answer and withWindow. To test the trace, it needs a matching switch, a tracing flag that defaults to false. That matches the base class and leaves every other test quiet. It also needs an override of the callback that stores each line.

I store each line as "> " plus the text for a sent command and "< " plus the text for a reply. A test can then compare the whole conversation against one vector of strings. Trace arrives on the connection's thread while the test reads from its own, so both storing and reading take the existing m_mutex, and Traced returns a copy. The login test should pin down the exact sequence: the greeting, USER, PASS and ACCT shown only as masked, and the closing QUIT with its 221 reply.